Element-wise activations such as relu and leaky_relu only have tests on tiny inputs. Large tensors are now split across the thread pool in bands, and nothing checks that every element of a big input, including the tail that does not fill a band, still gets the same value a one-element run would give. NaN inputs also need to come through.

The existing fast-path tests run the kernels on a handful of values, so they never reach the size where work is split into bands across threads. A band that skips the ragged tail or overlaps its neighbour would pass them. I want a test big enough to force the split. I'm using 2^18 + 7 elements so the count is not a round multiple of any plausible band size. The values cycle through i % 19 minus 9.5, which gives a mix of positive and negative non-integers, and the last element is NaN.

I run relu on a 1-D tensor and leaky_relu on a {1, count} tensor, so both a flat shape and a 2-D shape get exercised. Every element except the last is compared exactly against the scalar formulas: max(v, 0) for relu, and v > 0 ? v : 0.01f * v for leaky_relu. I use ASSERT_EQ and print the index so a failure stops at the first bad index and reports where it is. For the final element I only check that relu propagates NaN. Exact equality is right for these two activations because neither involves rounding beyond the single multiply that leaky_relu's scalar formula also does.